Two Win32 platform source files each carry their own private copy of the same RAII wrapper for service-control-manager handles and the same mapping from a Win32 service state code to ServiceState. One file calls them ServiceHandle/StateOf, the other ScHandle/ToState. The duplication should go, so there is one definition that both files use and that cannot drift between them.

Right now this file defines, in an anonymous namespace, a non-copyable ServiceHandle that calls CloseServiceHandle in its destructor when the handle is non-null. It also defines StateOf, which maps SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING to the matching ServiceState values and sends everything else to Other. The system-services file has the same pair under the names ScHandle and ToState, byte for byte except the names and indentation. I'll move one copy into a shared win32 header under a win32 namespace. Both files then include it and pull the names in with using-declarations, so call sites here stay as they are. In the other file I rename ScHandle and ToState to the shared names.

The shared header has to keep the same behaviour: close only non-null handles, deleted copy, and the same state mapping including the Other fallback. It must also avoid ODR trouble, so the function should probably be inline. Tests should pin the four state mappings, check that an unknown code gives Other, and check that a null handle is never closed.